Every read that goes through an index tag opens each tag file anew, even when no change is made. Lookups and ordered walks on a table with tags pay that cost on every call. Readers should reuse tag files they already hold open, but must still notice when a tag file is replaced or goes away.

Today `WithFreshTags` calls `TryOpen` on every tag for each call and hands the callback a vector of owned `unique_ptr<NdxIndex>`. A read-only caller such as `RowsFromTags` just runs `Equal` on one tag and then drops everything it opened. I plan to keep one read handle on each `TAG4` and check it with `stat`. If the device or inode has changed, the tag was rebuilt into a new file, so I reopen it. If `stat` fails, I drop the handle and treat the tag as stale. A non-exclusive reader uses the cached handle only when its key length and stamp match the current count; otherwise the call is stale, as before, and the walk falls back to reading the rows.

Callers then can no longer receive owning pointers, because the cached handles belong to the tags. So the callback takes a list of non-owning pointers, probably a vector of `NdxIndex*` named `TagFiles`. Exclusive calls still open the files for writing and keep them owned only for that call. In this file only the lambda's parameter type changes: `indexes[t]->Equal` and the count filter work as before. A test should check two things. Repeated lookups give the same rows. After another process rebuilds a tag file, the next read uses the new file rather than the old handle.